In the 3D view today you cannot click on a mark to select it. The pages do not follow what you point at. The view's own keys are limited to the zoom steps. I want clicking a mark in the view to pick it, with the mark option menu and the mark list following that choice, and I want more keyboard actions in the view. Finding a mark by name in long lists is slow.

At the moment the GL area connects expose, motion and button-press handlers, but nothing handles button-release. on_view_key_press ignores its widget argument and only switches on keyval for the zoom-style step keys such as GDK_plus. Picking a mark needs the whole click: press to record where it started and release to decide whether it was a click or a drag. So I connect "button_release_event" to on_gl_button_release, which lives in the new mark-picking code, and include that header here. The pages subscribe through a listener, so this file only wires signals and does not need to know about the option menu or the list.

For keys, I give the handler its window and let a separate view_key_action try first. If it returns TRUE, the event is consumed and the old step logic never runs. Otherwise the existing zoom handling continues as before. Tests should check that press followed by release on a mark fires the listener with the right index and the add flag, and that keys view_key_action does not claim still reach the step switch.